The HTTP client reads 1xx interim responses but accepts whatever lines their heads contain, checking nothing. A malformed line in an interim head can leave this reader and a stricter peer disagreeing about where the head ends. The client should refuse a response whose interim head holds a line that is not a field. Separately, the chunked body's size lines and trailers should share the header byte limit with the final head and with every interim answer before it, so a peer cannot grow them without bound.

Today ReceiveHead fails on a 101. For any other 1xx it only adds the head length to `interim`, erases those bytes from `buffer_`, resets `status_` and goes round the loop again. None of the interim head's field lines are parsed, so a line without a colon, or a name with blanks before its colon, passes silently. The line parser now records such lines as `malformed_field` in a FramingFields. I will run ParseHeaderLines over the interim head into a throwaway HeaderTable and FramingFields, with no challenge or cookie sink, and fail with kBadResponse if the flag is set. Feeding the real `headers_` or `framing_` would be wrong: an interim answer's fields must still be dropped, and `framing_` is reset for the final head anyway. A separate lighter line check is not worth adding when the parser already decides what counts as a field line.

The second part is the budget. ReceiveChunked builds the ChunkedDecoder with `max_header_bytes - header_length_`, and that counts only the final head. I will keep a new member, `head_bytes_`, set to `interim + length` once the final head is found, and subtract that instead. This probably relies on `interim` staying under the header limit, which the loop likely checks already and I need to confirm so the size_t subtraction cannot wrap. Tests should cover two cases. One is a 100 whose head has a colon-less line: it must fail. The other is a run of interim answers: it should shrink what the trailers may use.